Widgets in rows that are rebuilt again and again (labels, buttons) each carry their own copy of a palette when their text colours are set. That costs memory per widget. Widgets given the same colours should share one palette, and the colours they show should stay the same.

Today setTextColors copies the widget's palette. It then sets WindowText, Text and ButtonText for the Active, Inactive and Disabled groups and applies the result with setPalette. Because each widget's palette is changed on its own, each one gets its own palette data. The shared helper setLookColors builds a palette from the application palette for the widget's class, keyed by that palette's cacheKey and the requested colours. It caches the palette and marks every role as resolved, so widgets with the same look share one palette. I route setTextColors through it and spell out the nine group/role/colour triples that the loop produces today.

One difference matters. The old code started from the widget's current palette, but the helper starts from QApplication::palette(widget). Any other role the widget had already set is therefore lost, and a later call replaces the earlier one instead of adding to it. Probably no caller relies on that layering, but the callers still need a look. A test should check that two widgets given the same colours report the same palette cacheKey, and that the active, inactive and disabled text colours match the arguments.